A browser page's own thread has to run the window's present tick, and that thread must never block. Today the only tick entry point always waits for the display lock, so while the program holds the lock the page thread stalls. We need a non-blocking way to tick that skips the whole tick when the lock is busy and reports whether it ran.

PresentTick currently calls LockDisplay and then does all the work: it calls the hooks, stops at a loss, and adds the held time to the quiet-nanoseconds tally. At the end it calls UnlockDisplay. The only way in acquires the lock unconditionally, so a thread that must never wait has nothing to call. I'll move the body into an anonymous-namespace PresentLockedTick that expects the lock to be held already and releases it at the end. PresentTick then becomes LockDisplay plus that call. The new TryPresentTick calls try_lock on State().displayLock, returns false if the lock is taken, and otherwise runs the same locked body and returns true. I'm not copying the body, because a duplicate could drift from the original in how it handles a loss or does the timing.

This file now also includes driver_support.h, and the header gets a declaration for the new function. The test should hold the lock with ScreenLock, mark a dirty row, and call TryPresentTick from another thread. It should check that the call returns false and the row stays dirty. After unlocking, it should retry for a while, since the window thread's own ticks may hold the lock briefly, and then expect true.